The CLI's watch command and the desktop live-data screen each drive their outputs (recording, publishing, Modbus, HTTP, statistics, SPC) on their own. Watch owns its own set of outputs, hands each tick to it, forwards SPC violations to the publisher by hand, and reports line status itself. This logic is duplicated across the two front ends and can drift apart. We want watch to use the same shared live tick machinery as the GUI, so both make their ticks, route violations and surface notices the same way.

Today WatchSinks owns a sinks::LiveSinks by value. Its prepare fills that set with the recorder, MQTT publisher, Modbus server, LiveStats, HTTP server and SPC sink. Its tick hands each tick to the set, drains the SPC sink's events to the publisher if there is one, and prints the taken notices on stderr. online() also sets LineStatus::Online, and status() forwards lost/back. The GUI panel is moving to a live pump that owns the outputs, produces the ticks, routes violations and returns notices. Watch should use it too, so this logic lives in one place.

So WatchSinks will stop owning the outputs. prepare takes the pump's LiveSinks by reference, keeps a pointer, and adds to it as before. The typed pointers it keeps (spc_, publisher_, stats_, http_) still point into that set, which the pump owns. I could have kept ownership here and given the pump a callback, but then violation routing and status would still be done twice. Handing the pump the set keeps one owner. The status forwarding, the Online call in online(), and the event loop in tick all go, because the pump takes them over.

What is left is presentation. tell prints the notices the pump returns, now using notice.from directly rather than from->name(), which probably means the notice carries a name string. ticked records the run span and columns after the outputs have had the tick. The watch caller still needs rewiring to build the pump and call these. Tests should check that violations still reach the publisher, that notices still print on stderr with the "tavimo-cli: " prefix, and that a lost line still yields ticks with no values.